The HTML highlighter colours every file as HTML, whatever kind of file it holds. Stylesheets, scripts and plain text files therefore get coloured wrongly. Closing tags that close no open element look exactly like correct ones. Auto-closing "</" does its own tokenizing and tag matching inside the editor, and only within fixed line limits, so it can disagree with what the highlighter shows. What is wanted: the language follows the file's name when a file is loaded or saved, stray closing tags are marked as problems, and tag matching works from line states that the highlighter itself keeps current.

At present the highlighter keeps one end state per line, stored as quint8, and always starts from HtmlTokenizer's fixed initial state. Long lines are cut into slices by sliceEnd, which looks for a '>' within reach of a slice start. The editor holds its own BufferLines adapter over the buffer and calls startState on it. To complete "</", it re-tokenizes the line's prefix itself, capped by the tokenizer's maximum line length. It also looks for the open element within its own line limits, such as kCloseLines.

I want the highlighter to own all of this. It gets a language, so its first state comes from initialState(m_language). setLanguage drops every cached state, checkpoint, slice token and colour when the language changes, through a shared forgetStates. The end states become int, since states across several languages may not fit in a byte. A stateAt(line, offset) call lets the editor ask about a point in a line without tokenizing anything itself. A nested Lines class implements TagLineSource over the buffer and holds a TagStructure. That way the tag pairs live next to the states they depend on, and forgetStates can invalidate the structure from line 0. The editor's BufferLines and its limit constants can then go.

sliceEnd becomes slice. It tokenizes from an offset in a given state up to the first token end at or past a target, and returns that point and the state there. It can also fill in the tokens, so checkpoints and drawing share one walk over the line. markStrays underlines closing tags that close no element in part of a line, using m_strayFormat. buildFormats derives that format from the Tag format with a wave underline, so it has to be rebuilt when the dark setting changes.

Edge cases: stateAt inside a token has to give the state of the token's text up to that offset, since "</" can sit mid-token. The line argument to startState is clamped to the buffer's line count. A language switch must also reset the tag structure, or its pairs go stale. Tests should pin down a few things. A CSS file starts in the CSS state. Saving under a new name re-colours the text. A stray closing tag carries the underline and a matched one does not. "</" completes the same way on a very long line as it does on a short one.